A bitfield BMP whose header declares millions of rows but which holds only a few bytes of pixel data should load promptly. The decoded row should keep its pixels and every row past the end of the data should be black. Today the reader works through every declared row even after the data is gone.

In ReadBitFieldPixels each row reads up to fileStride bytes. It decodes however many pixels arrived into out and zeroes the rest of the row with memset. Then it calls ReportRowDone(i, height_). When the stream runs dry, the loop still runs for every remaining row. Each pass makes another empty read, clears another row and sends another progress report. For a tall image that is millions of useless passes. Once got falls short of fileStride, nothing later can produce data. So after finishing the current row, I clear the rest of bits_ in one memset, from stride_ * (i + 1) up to imageSize_. I report the last row as done so progress completes, and I return. I still need to confirm that imageSize_ equals stride_ times height_, so the single clear neither overruns bits_ nor leaves rows untouched.

The test mirrors the existing case of a very wide image, this time with a height of 4,000,000. Pixel (0, Height - 1), the first row in the file, must come out green. Pixel (2, 0) must be 0.